When a non-BMP image goes through the external converter and the conversion succeeds, anything the converter printed, such as warnings, is thrown away without a word. Those messages should still reach the user on stderr, as they would if the converter wrote there itself.

Charge_Img runs the converter through a pipe opened with pipe2 and collects what it prints into messages. The point is that when Lit_bmp on the output fails, the last line can explain why. When Lit_bmp returns 1, the code only clears Cause_chargement and returns. Whatever the converter said is lost, so a converter that succeeded with warnings now looks silent. Capturing the output hides it whenever the load succeeds.

I keep the capture, since the failure message depends on it. On success I copy messages to stderr with fwrite before returning. I write the raw bytes unchanged, because that matches what the converter would have produced on its own. When messages is empty, nothing is written. I also correct the comment about the pipe: it now says the last line gives the failure reason, instead of claiming the messages appear only on failure. A test should run a converter that succeeds but prints to stderr, and check that its text shows up there exactly once. It should also check that a silent converter adds nothing.